Joining inputs of different sizes today only lets me pad them to the first or largest size and pick an alignment, or cut larger ones. For a chapter of scanned pages or screenshots from different devices, that leaves bands of background or cropped content. I want to scale every input to one common width when joining top to bottom, or one common height when joining left to right, keeping proportions. The target should be a pixel count or the narrowest or widest input's size. Nonsensical combinations with padding or alignment should be refused with a clear message, and verbose output should report each scaled input.

The option parser gives each long-only option a value in the `LongOnly` enum and an entry in `kLongOptions`, then fills `Options` in a switch on the key. Mismatched sizes are handled only by `--size` (first, max and so on) and `--align` (start, centre or end), which feed the layout's padding and placement. Nothing changes an input's pixels, so an entry can only be padded or cut to fit, never resized.

I'll add `--width` and `--height` as long-only options with their own enum values and table entries, both taking 'min', 'max' or a pixel count. The two share one helper that writes into a `ScaleTarget`. For pixels I use `parseWhole` bounded by `kMaxWidth` and reject 0, because a zero-wide output means nothing. Anything else fails with a message naming both keywords and the range. I bound both options by `kMaxWidth`; whether heights should have a separate limit still needs a look. 'min' and 'max' carry no number, because they can only be resolved once the inputs are read. That belongs to the join step, which receives the target through `Layout::scale`.

I want two options rather than one direction-neutral `--scale` because users think in terms of "make these 1080 wide". The direction of the join already fixes which side is meaningful. So `--width` goes with top-to-bottom joins only, and `--height` with `--across` only. The caller copies whichever applies into `joinOptions.layout.scale`, based on `options.layout.across`.

A scaled join makes every entry the same size across the join, so `--size` and `--align` have nothing left to do. I'd rather reject them than silently ignore them. The layout defaults (`Size::First`, `Align::Start`) can't tell an explicit `--size first` apart from no option at all, so I record `m_sizeSeen` and `m_alignSeen` in the parser. These checks must not depend on argument order: `-x` may come after `--width`. So they can't run inside the switch and go in a `checkScale` step in `finish()`, after the early return on an existing error and before `checkFormat`. The order of the checks matters for which message wins. The direction mismatch comes first, then size, then align. Giving both `--width` and `--height` therefore always trips a direction error. `checkFormat` still runs after `checkScale` even if that failed, so whether `fail` keeps the first message needs a look.

Beyond the parser, `Options` needs `width` and `height` fields, `Layout` needs its `scale`, and `EntryResult` needs to record whether an entry was scaled and to what size. With `-v`, each scaled entry gets a "scaled from WxH to WxH" line alongside the conversion lines. The help text needs an entry for both options, stating that an input already at the target size is left alone and listing the exclusions. The `-v` description and an example (`--width 1080 --gap 16`) need updating too.

Tests should cover these cases:
- `--width 0`, a non-number and a value above `kMaxWidth` each fail with the range message.
- `min`, `max` and an in-range number are accepted.
- `--width` with `-x` fails, in either argument order.
- `--height` without `-x` fails.
- `--size first` and `--align start` are rejected even though they equal the defaults.
- `--gap` and `--background` still combine with scaling.